When a Crescor (.cq) file is damaged, for example when a block's length field has been zeroed or the file is cut short, rendering it currently succeeds. It writes an output WAV that is simply shorter than the length the file's header announces, and nothing tells the user the input was bad. A damaged Crescor input should instead fail with a read error that names the input file and says it is damaged. No output file should be left behind, so a silently truncated render is never mistaken for a faithful one.

Today AudioSource::ReadStraight zero-fills past what it could read and sets endReached when play first hits the end. Pump in the render loop then records sourcePairs from the position and carries on, so a Crescor stream whose blocks stop early looks exactly like a normal end. The header of a Crescor file states the decoded length exactly. That means a position short of dataOffset + dataLength at the end is a reliable sign of damage. It is not a reliable sign for WAV, whose data chunk may overstate a cut-off file that should still play what it has. So I am adding a damaged flag that is set only for SourceType::Crescor, rather than comparing against dataLength for every source type.

Pump checks damaged() right where it first notices endReached. If it is set, Pump returns a ReadError that states how many pairs were decoded out of how many were expected. RenderFile then prefixes the input path to ReadError texts so the user knows which file is bad. Rewind has to clear the flag along with endReached, or a second pass would inherit a stale state. Whether the output file is removed on failure depends on the existing failure path in RenderThroughChain. That still needs a look, but the test will pin it down.

The test encodes 9000 pairs in 4000-pair blocks and zeroes the 16-bit length of the first block, then separately the second block. I find the second block's offset by using CrescorBlockBytes on the first block's length. Each case must report not-ok with the ReadError code, text containing "in.cq: the input is damaged", and no out.wav on disk.